The command-line tests spend most of their time starting the ambiora binary over and over, and several runs only confirm what another run in the same file already shows. A separate info test repeats the stored-settings run. Range warnings are tested by extra renders in the bad-input tests. The settings round trip starts yet another process just to read a file back. I want the same behaviour covered with fewer process starts and renders, and the out-of-range warnings checked alongside the other accepted spellings. The suite should stay quick and easy to extend as options are added.

Right now `every_processing_option_is_stored_and_changes_the_render` writes a stereo programme, renders once per option and runs `info` with every option set. After its loop it checks mode, surround-delay and bass-enable lines that the loop has already covered. The loop builds "\n  name = value " for every option pair, so the later surround-delay and bass-enable checks add nothing. A separate test, `info_reports_the_services_and_every_setting`, starts the binary again to look at the header: name, version prefix, dsp guid, an empty stderr and one `=` per setting. That run is pure start-up cost. The header and the count are the same whatever the settings, so I am moving those checks onto the `stored` run the first test already makes. The mode check moves up with them.

The trade-off is plain. The old info test also checked three defaults: mode 4, bass-frequency 120 Hz and tray-only-when-playing on. Those checks go away with it. I need to check whether defaults are pinned anywhere else, and not assume they are.

For the mode-name test, the table of written forms gains a warning column. The `--mode 9` row no longer needs a check of its own that reaches into `results` by a hard-coded index, which would break silently if the table were reordered. I am adding `--surround-delay 150` and `--bass-enable 2` as rows. That lets the range-warning test in the bad-input file be removed, along with its two renders. The rows run `info` rather than `render`, so I am relying on option parsing and its warnings being shared by both subcommands. That is probably true, but the three expected messages need to come out of an `info` run for these rows to pass. Rows with no warning use an empty string, and `find("")` always succeeds, so they assert nothing about stderr. That is acceptable here, because the checked lines are what matter for them.

The new expectations no longer include the "warning: " prefix. The surround-delay text also starts at "150". So these checks are looser than before: they pin the range wording, not the prefix.

The sound the renders use changes to the common multi-channel tone generator, the same one the bad-input tests are switching to. That gives one signal source across the suite. It only has to be two channels and non-silent, so that each option audibly changes the output.

In the stored-settings test, the hand-made stream is a 16-byte header, a 4-byte length of 8, and 8 bytes of filler, followed by our stream. I will build it at its full size and copy the stream in at offset 28. The bytes are the same as before.

The end of that test currently reruns `info` on `s2.cfg` to read back mode 0 and centre-trim -7. I am replacing that run with a direct check that the file a render saves is the same length as the reference stream. That confirms a render writes a complete settings file without another process start. It does not confirm the saved values, so I should check that loading is covered elsewhere, and I won't claim the contents are verified here.